The same floor-division helper is written twice: once in the nakshatra-change code with `int`, and once in the ephemeris code with 64-bit integers. The two copies can drift apart. Both places should use one shared implementation, and time shifts across midnight must still give exactly the same day and time as now.

Today `ShiftedReading` turns the reading's hour and minute into a clock value in minutes and adds the shift. It then takes `floorDiv(clock, MinutesPerDay)` to get a whole day count and keeps the remainder as the time within the day. A local `int` `floorDiv` in an anonymous namespace does this. The ephemeris code carries its own `std::int64_t` `floorDiv` with the same rule. I am moving both into one shared header and including it in both files. The 64-bit form is the one to keep, because the ephemeris side works on day numbers that need the wider type. That means the result has to be cast back to `int` at the single call site here. The value is a small day count, so the cast loses nothing.

The cases that matter are a shift that lands before midnight, where `clock` is negative, and a shift to an exact negative multiple of a day. For a clock of -1 the helper must give -1 days with `inDay` at 1439. For -1440 it must give -1 days with `inDay` at 0, not -2. Both copies only handle a positive divisor, and `MinutesPerDay` is positive. A test should pin these values, plus a positive overrun past 1440 minutes and a zero shift. Running the ephemeris tests again checks that its negative day numbers still floor the same way.